Reading a large file grows the reader's index table by reallocating it and copying every entry each time it fills up. Reading big files should not stall on those copies or need one ever-larger contiguous allocation, and memory should be easy to reuse from file to file.

Today the reading index table is a plain std::vector of Entry, with slot 0 holding the null entry. Each time it outgrows its capacity, the whole array is reallocated and copied. On large files that adds repeated copy work and demands one big contiguous buffer. I want to keep the vector-like interface the reader relies on (size, operator[], back, push_back) but store entries in fixed blocks of 4096 that never move. Growth then only allocates a new block and appends its pointer to the block list, and existing entries stay where they are, so references into the table also remain valid as it grows. A deque would give similar behaviour, but its block size is up to the implementation, and an explicit block table keeps allocation predictable. I still need to check that the reader uses nothing else from the vector, such as reserve, clear, resize or iteration, and adapt any such call.

Entry must be default-constructible, because each block is allocated as a full array. A tiny file pays for a whole block. back() on an empty table is undefined, so I need to confirm slot 0 is always pushed first. Indexing stays unchecked, as vector operator[] was, so any bound check against size() in the reader must remain. A test should read a file with more than 4096 entries, resolve references on both sides of a block boundary as well as to index 0, and confirm the decoded objects match what was written.